The "Работа над ошибками" run and the journal window both need rework. During the run, the pupil has no clear heading that names the run and says which question of how many this is. The quiet status line repeats those counts instead. When the run ends, nothing says how many mistakes were fixed or when the wrong ones come back.

The journal window has its own problems. It reads the journal before it can open. Practice runs sit among graded results with a grade of their own and count as ordinary passes.

Practice should be hidden until the teacher asks for it, show no grade, and be counted separately in a pupil's summary.

I am reworking the scenario test that drives a mistakes run, checks the schedule, and then opens the journal on the pupil's page.

Today the journal part builds a `Journal` from `JournalSettings::load()` and hands it to `JournalWindow`. It then relies on every read being done by the time `openFor`, `selectRow` or a reset click returns. The window's constructor now takes the settings itself and asks a `JournalReader` for everything on the journal's own thread, so that flow cannot hold. The window returns at once, the model fills in later, and any check made straight after an action would see an empty or stale table. After `openFor`, after ticking the new filter, after selecting the row, and after each press of `SbrositRaspisanie` I wait with `waitUntilRead()` and assert that it succeeded. A timeout then fails on that line instead of on a later comparison. I keep the existing `waitForNextSecond()` calls around the reset, because the journal still stores times to the second.

The results table changes in two ways, and the test should pin both. First, with the new checkbox left clear, no row's Topic column reads "Работа над ошибками"; I walk every row to check this rather than trusting the first. Second, once `SPovtoreniem` is checked and the read has come back, the practice row is there and its Grade column reads "повторение" instead of a mark. The rest of the page stays as before: two memory rows, and three rows in `ProhozhdeniyaUchenika`.

The summary now splits the count. It says "Прохождений: 2" and, separately, "Работа над ошибками: 1", where before it said "Прохождений: 3". I check both substrings with `QVERIFY2` and print the whole summary text. Wording like this is easy to get slightly off, and a bare false would tell me nothing.

On the main window, the run needs its own heading above the counters. I check that `RegimOshibok` is visible and reads "Работа над ошибками: вопрос 1 из 2", and that it moves to "2 из 2" after the first answer. `Izveshenie` must be empty, so the same count is not said twice.

When the second answer ends the run, `WoprosM` (where a topic's closing text would go) should say what came of it. One of the two answers was right and one wrong, and the wrong one is due again tomorrow, as the schedule checks further down confirm. So the expected text is "Исправлено 1 из 2. 1 вопрос вернётся" followed by tomorrow's date in dd.MM.yyyy. I build that date from `QDate::currentDate()` so the test does not depend on the day it runs. The heading must be hidden again once the run stops. The word form "вопрос" only covers the count of one here; other counts would need their own plural forms, which this scenario does not exercise and which probably deserve a separate check.

Outside this file, the window's header and constructor change together with this. `readShownRows` replaces the synchronous `shownRows`, `shownReport` now takes the rows it is given, and accessible names are added to the combo box edits and the end-date field. Other callers of the old constructor and of `shownRows` still need a look, so that they move to the asynchronous form.